The SMTP proxy serves any connection whose peer address matches the connection's own local address. On a machine shared by several users, that lets another user's process use the proxy and relay mail through this user's accounts. The proxy should serve only processes of the user it runs as. Anyone else's connection should be closed without a single byte, even when the proxy would otherwise answer 421. Such refusals should be logged, but without flooding the log.

Today `startSession` computes `local_peer` from one test: whether the trimmed `remoteHostIP()` equals the trimmed `localIP()`. Any process on this machine passes that test, whoever owns it. `refuse` accepts through `refuser_`, sends the 421 text and closes, with no check at all. So another user learns the proxy exists and can relay as the user. I'll keep the same-host test and add a second gate: look up the uid owning the client's end of the socket in the kernel's socket table through the platform peer-owner helper, and compare it with `geteuid()`. If the lookup finds nothing, I refuse as well rather than guess. The same gate has to run in `refuse` before the 421 goes out, because even the reason for refusal shouldn't reach a foreign process. The POP3 server form gets the same treatment, so the behaviour matches across the two servers.

Each refusal is logged at level 2 with the peer's address, port and owner. To keep the log readable under a flood, a counted report over a 60-second window emits a LogLevel 0 line at most once a minute, carrying the count and the last owner. The header comment needs to state the new rule. Tests should check three things: a connection of the user's own uid gets the greeting, another uid or an unlisted peer gets closed with no bytes, including on the 421 path, and the level-0 line appears at most once per window with the right count.